When a parse runs with the default thread setting, each parse that is large enough to be split starts about one thread per usable core. An application that parses many statements from a pool of worker threads therefore starts far more threads than the machine has cores, and they all compete with each other. The default should mean the cores that other parses in the same process are not already using, so concurrent parses share the cores instead of each taking all of them. An explicit thread count should keep its current meaning. The option's documentation should say this.

Right now parse_decoded turns options.threads == 0 into usable_cores() and passes that number on. parse_in_chunks then cuts the text into the smallest of three counts: that thread number, the text size divided by the smallest piece size, and kMostPieces. Every parse therefore plans as if it has the whole machine. When N parses run at once, the process ends up with about N times the core count in threads. The cause is that the default is worked out separately in each call.

I will keep a process-wide atomic count of spare threads. It starts at usable_cores() minus one, because the calling thread always reads a piece itself. When threads is 0, a parse claims up to the number of extra pieces its text can use, which is most - 1, and it splits into claimed + 1 pieces. The claim uses a compare-exchange loop so two parses cannot take the same threads. It takes only what is left and stops without claiming anything if the count is zero or below. An RAII holder returns the threads in its destructor, so they come back even if reading the pieces throws. A simpler option would be a semaphore that makes parses wait, but a parse should never block. With no spare threads it just runs as a single piece on the caller's thread. When threads is nonzero, it keeps today's minimum against most and does not touch the shared count.

Because of this, parse_decoded has to pass 0 through instead of resolving it. Its condition for chunking becomes threads != 1 rather than threads > 1. A default parse can still end up with one piece. find_chunk_cuts is called with pieces == 1 in that case, so I need to check that it handles that cleanly. The header comments for ParseOptions::threads and parse_in_chunks need to describe the new default.

Tests should cover these cases. A default parse on an idle process splits into as many pieces as before, within the cap. When the count is used up, a default parse still produces the same statement or the same error as a one-thread parse. After a parse returns, including one that ends with an error, the spare count is back at its starting value.